Commands in the command tree write output through raw std::ostream references. Output should instead go through a channel type that can write plain text or hand out a stream for formatted output. The script and completion-cache commands here must keep producing exactly the same text once Command::Out() returns that channel instead of a stream.

Today Command::Execute takes two std::ostreams and Command::Out() returns std::ostream&. When no run is active it falls back to a static null-buffer stream. The completion-script writers and RunCompletionRefresh/RunCompletionStatus in this file take an std::ostream& and get c.Out() directly. Out() and Err() are moving to return Output&, with Discard() replacing the null stream and Write() used for plain text. Once that happens these call sites no longer compile.

I could rewrite each helper to accept an Output&. But the script writers and the refresh/status code probably format with operator<< throughout, and the channel offers Stream() for exactly that, created on first use. So the cheapest faithful fix is to pass c.Out().Stream() at each site and leave the helpers alone. The other trees and tests that call the same writers change the same way. RunState gains output()/errors() alongside the stream accessors. Tests should check that the generated scripts and the status/refresh text come out byte-for-byte as before when run through StreamOutput over an ostringstream.